`korvane-tool assess` can evaluate a profile only against the built-in rules or against a folder of adapters. There is no way to assess against a signed rule pack file, which is the form in which rules are distributed and installed. I want to pass `--pack FILE`, optionally with `--pubkey HEX` to trust one more key, and get an assessment from that pack. The pack must be held to the same acceptance checks an installation applies. This matters because it lets people confirm what a pack will decide before installing it. Conflicting or meaningless flag combinations should be rejected with the usage message.

Today `parseOptions` accepts only `--now` and `--adapters`, each at most once, and rejects anything else. `runAssessCommand` then picks the store with a single ternary: `loadAdapterFolder` when adapters were given, otherwise `rules::builtInStore()`. Neither path can read a pack file, so the distributed form of the rules cannot be assessed from the command line.

I'll add `pack` and `pubkey` to `Options` and parse them the same way as the existing flags. After the loop I'll reject two combinations. One is `--adapters` together with `--pack`, because the store comes from exactly one source. The other is `--pubkey` without `--pack`, because the key only means something for a pack. Both return nullopt, so the caller's existing usage handling covers them, and I'll update `kUsage` to show the new choice.

For loading, I don't want a separate, lighter reader for the CLI. Instead I'll read the file, parse it with `parseJson`, start from `rules::trustedPackKeys()`, add the given key through `rules::trustPackKey` when one is supplied, and hand everything to `rules::buildStoreFromPack`. That keeps the tool's acceptance identical to installation rather than a second copy that could drift.

The ternary would become awkward with three sources, so I'll move the choice into a small `storeFor` helper. The caller still reports `store.error().message` and exits 1. I need to decide what each error carries. An unreadable file gives a `bad_pack` error naming the path. A JSON failure gives `bad_pack` with the file name prefixed to the parser's message. An error from `trustPackKey` is returned unchanged so its own wording shows. The include of `rules/packs.h` is required for these calls.

Tests should cover several things:
- a valid pack produces an assessment;
- an unreadable path and malformed JSON each print a message naming the file;
- a bad `--pubkey` value surfaces the key error;
- `--adapters` plus `--pack`, and `--pubkey` alone, both fail parsing;
- repeating `--pack` or `--pubkey` is rejected like the existing flags.

I should also check how the loop guards `args[++i]` when a flag is the last argument, since the new flags rely on the same pattern.